When the Tray API accepts a create (HTTP 201) but its reply carries no readable id, the connector behaves differently on each path. A new variant is logged as "incluida com sucesso" with an empty ID, and its empty id is stamped into the link and the creation is marked as recorded. The main product takes a different hold path, and the accepted-product path only writes a generic failure log. Any accepted create without a usable id should instead be held the same way everywhere, with an event explaining why, and not be created again until someone resolves it.

Today `EnviaLinhaVariacao` reads the id with `LeCampoJSON(sessao.JsonRetorno(), "id")` and never checks it. The success message is built with a blank id, `Vinculo(q, id, md5)` goes to `p.exporta.Carimba` with that blank id, and `CriacaoGravada(registro)` follows. So a variant the API may really have created ends up linked to nothing. The next pass would probably treat it as new and POST it again. `EnviaProdutoPrincipal` does check for an empty trimmed id, but sends it to `CriadoSemId`. `Aceito` logs a Tray-specific "Nao foi possivel enviar o produto para API" message with the masked reply and error flag 1.

The shared connector base now has `IdCriado(sessao, registro, leitor)`. It trims whatever the reader returns and catches a reader that throws. When no id comes out, it registers an event through `ResolveCriacao`. That event says the record may exist on the API and will not be recreated until ID_ECOM is set in the ERP or the event is removed. The event also tells apart a reply with no id from one whose JSON could not be read, using `RecusaJson` or the caught error. NuvemShop, Magento2, LojaIntegrada and VTex move to it, so Tray should too. For both Tray create sites I pass `IdNaRaiz`, since Tray puts "id" at the root.

For the variant, I return early on `nullopt`, so no success log, no `Carimba` and no `CriacaoGravada` happen. For the main product, `value_or("")` keeps `p.id` as a string and the existing empty check still returns before `GravaIdPrincipal`. I drop the `CriadoSemId` call because the helper already records the hold. In `Aceito` I just return `std::nullopt` on an empty id, and the failure log goes away. Its comment says the export loop holds that create. I still need to confirm the caller really routes the empty result into the held-creation event, or this path would go silent.

Tests should pin down four cases. A 201 variant reply without "id" must give no success log, no stamped link and one held event whose reason says the reply does not carry the id. An unparseable body must give the "não pôde ser lida" reason. An id made only of whitespace must count as missing. For the main product, a missing id must leave `p.id` empty and skip `GravaIdPrincipal`.